The game has a single sound volume, and it covers only the effects. Players need to set the music's loudness separately, in the settings file and on the settings screen. Settings files that already hold the old `volume` key must keep working. Mute should silence the music along with the effects.

Today Options has one `volume` field, defaulting to MAX_VOLUME. It feeds set_effects_volume, the "Effects volume" row on the settings screen, and the `[sound] volume` key in the settings file. Music has no level of its own. I will rename the field to `effects_volume` so each name says what it controls. I will add `music_volume` with its own default, DEFAULT_MUSIC_VOLUME at 160. That sits below the maximum so music does not drown out the effects. I'm adding a second field rather than deriving music from the one volume, because players will want to turn music down or off while keeping the effects.

Renaming the key would break old files, so find_setting should map `volume` in `[sound]` to `effects_volume`. Every user of the old field needs updating: apply_all, restore_defaults, change_volume, the settings screen's row, the help texts and the tests. A new music row should apply the level at once and probably unpause the music so the player can hear the change. The tests should check that printed settings read back with both new keys, and that `--mute` keeps the file's effects volume.